The address search spends more requests than it needs when a device lacks addresses in a block. Today a rejected block is split in halves, and both halves can end up being read and split again, so each missing address can cost about two requests for every halving. Scans of sparse devices are slow on serial links. The search should still find exactly the addresses a device serves, keep every value read, and cost nothing extra when the whole range is served. Each missing address should cost about one request per halving of its block, plus one to read what follows it.

Today the search keeps a tree of nodes, each Ready, Waiting, Asked or Done. A rejected block with a code that `splits` accepts is cut into two halves. The first half goes to the front of the ready queue, and the second half waits on it. If the first half is served whole, `release` knows the rejected address lies in the second half. It splits that half without reading it, or rejects it outright when it is a single address. If the first half is not served, the second half becomes Ready and is read whole. When the first half is itself rejected, it splits again, and the parent's other half is still read as a block, and may be rejected and split too. This is why the test allows two requests per halving per absent address, with a depth of ceil(log2 maxBlock) + 1.

The root of the waste is that a rejection only says some address in the block is missing. The tree tries to find every missing address in a block at once, so it pays for both sides of each split. A cheaper plan is to look only for the first missing address. The addresses before some point `lo` are known to be served, and the first missing one lies in [lo, hi). I probe the lower half of that interval. If it is served, I keep its values and move `lo` past it. If it is rejected with a splitting code, `hi` shrinks to the probe's end. When hi − lo reaches 1, `lo` is the missing address, and I record it without a request. The rest of the block, up to the hunt's `end`, goes back to the queue as ordinary blocks. That costs one probe per halving, plus one read for the rest. The test's bound becomes blocks + absent × (halvings + 1), with halvings = ceil(log2 maxBlock).

So the nodes give way to a plain queue of blocks and a map of hunts keyed by an id. `m_asked` maps a span's key to the span and to the hunt it probes, or −1 for a whole block. `next` serves hunts before blocks so that a block finishes before the next starts, and it gives out at most one probe per hunt at a time. The constructor stores a clamped `m_maxBlock`, because the same chunking is needed again for the tail after a found address. All the Result-building collapses into one recording helper that also counts toward `m_resolved`.

Some cases need care. A hunt only starts for a block of more than one address, so a probe's count, (hi − lo) / 2, is at least 1. A probe rejected with a non-splitting code tells nothing about where the address is. I record the probe as that exception, drop the hunt, and read the rest from the probe's end as blocks. A probe left unanswered is treated the same way, with its status. A single-address block rejected with any code is simply recorded. Spans that were never asked for are still ignored.

`abandon` must not count addresses twice. It records queued blocks and outstanding whole-block reads. Probes are skipped because each hunt is recorded from `lo` to `end` − 1, and that range already covers its probe. The header comment and private declarations need rewriting to match. The `splits` comment should speak of parts rather than halves.

The tests should pin down a few things. The exact set of served addresses must be found with their values. A fully served range must still cost exactly one request per block. The cost must stay under the new bound across block sizes and patterns of absent addresses. A non-splitting rejection or a timeout during a probe should still let the rest of the block be read.